Each extension type in the quillet module (AtomicPointer, LockFreeStack, and the other types) spells out its own slot table and PyType_Spec by hand. It also exports a pair of functions that the module calls to create the type and to attach its methods. That is a lot of repeated boilerplate, and it is easy for the types to drift apart. I want each type described once, declaratively: name, docstring, methods. The module should then build every type the same way. The Python-visible names, docstrings and behaviour should stay exactly as they are.

Right now this file builds AtomicPointer from a hand-written PyType_Slot array. That array holds the docstring, tp_new through capi::new_object with the constructor, and the GC dealloc, traverse and clear. It is wrapped in a PyType_Spec with Py_TPFLAGS_HAVE_GC. The file exports make_atomic_pointer_type, which calls capi::make_type, and install_atomic_pointer_methods, which calls capi::add_methods as a separate step. LockFreeStack has the same shape, and so does the brantor tree. The duplication is what I want to remove.

My plan is to replace the spec and both functions with a single exported constant, atomic_pointer_definition. I build it with capi::type<PointerObject, &constructor>(name, doc).with_methods(methods), so the slot wiring lives in one helper. I choose a value the module consumes over keeping per-type factory functions with a shared body, because a value can also carry extra properties and slots. The brantor tree needs that for getset, repr, length and bool. The per-type header goes away. Declarations move to a shared quillet_types.hpp, so this file includes that instead of its own header.

Elsewhere, the quillet module's exec code has to stop calling the old make and install functions and create the type from the definition, probably through capi::add_type as brantor does. I still need to check that the helper sets the GC flag and the same tp_new, dealloc, traverse and clear hooks, and that methods are attached before user code can see the type. Tests should pin the fully qualified name "morvane.memory.quillet.AtomicPointer", the exact __doc__, that the methods including the version getter are present, and that instances are still GC-tracked.